On the gallery page, every album cover image loads the same way, with no regard to its place in the list. The first row of covers should appear at once rather than lazily, with only later covers deferred, because that makes the top of the page show up sooner.

Right now write_album_item takes the output page, the album_card and the settings, and nothing else. So when it writes a cover it cannot tell the first item from the fiftieth, and it cannot decide to drop lazy loading for the leading row. The caller in write_gallery loops over the albums and skips any node for which make_album yields no card. That means the node index is not the list position. I'll count only the cards actually written: a listed counter that is incremented as it is passed in. This is better than having the function keep its own static state, and better than having it infer position from the page. The header needs <cstddef> for size_t, and the comment should say position is the list's index from 0.

The album pages under -R probably need the same treatment inside write_album_cards, and I still need to check that, since the test expects only one lazy cover out of five there. The threshold for "first row" has to be decided inside the writer. The test pins down several things: no loading="lazy" on the gallery page when there are few albums, exactly one lazy cover on an album page of five, and the srcset carrying the .big size with -b under -R. Without -R, the page should not offer .big.